The test for a result folder that nothing can be created in calls std::system to run "chattr -i" but ignores what it returns, so the build emits an unused-result warning. The ignore should be deliberate and silent, with a note saying why the undo runs before the checks.

In the AFolderNothingCanBeCreatedIn test, I make the folder immutable with "chattr +i", skip the test if that fails, run RunGrades, and then call std::system with "chattr -i" as a bare statement. std::system is probably declared warn_unused_result on this toolchain, so discarding its value triggers a warning, and the test may not build where warnings are errors. Checking the result would not help. Whether or not the undo succeeds, the expectations that follow (exit code 5, the first row text, the message) should still run. Failing or skipping at that point would hide what the program did.

So I will store the return value in a const int marked [[maybe_unused]]. That makes ignoring it explicit, and it is cleaner than a void cast, which some compilers still warn about. I will also add a comment explaining that the undo comes before the checks so the scratch folder can be removed no matter what they find, since a failing EXPECT must not leave an immutable folder behind. The behaviour under test does not change, so no new assertions are needed.